When a block copied from a spreadsheet has an empty cell and is pasted into an entry line, the warning note for that cell says "«» прочитано как 0: лишний пробел", as if the user had typed a stray extra space. The user did nothing wrong: the source table simply had an empty cell. The note should say it is an empty cell of the pasted table. A double space the user actually types should still be called an extra space. The right wording must survive ordinary edits elsewhere in the line, and go away once that cell is typed into or its blank is removed.

Today `entry::pasteAt` returns only a QString. A pasted block goes through `pastedBlock`, which joins the cells with single spaces, so an empty cell becomes an empty token between two blanks. Once it is in the line, that token looks exactly like a double space the user typed. Whatever builds the notes can only call it "лишний пробел", because nothing remembers where the paste put its empty cells.

I want `pasteAt` to return both the text and the positions where each empty cell's token starts. `pastedBlock` can record those offsets while it joins the cells, and they shift by one when a leading blank is prepended. `EntryEdit` then owns those positions and keeps them up to date. I considered rescanning the text for double spaces, but that cannot tell a pasted cell from a typed one. I also considered a simple "last input was a block paste" flag, but it goes stale after the first keystroke. So `keptEmptyCells` compares the old and new text, finds the common prefix and suffix, and moves each recorded place into the new text. A place is kept only if it still starts an empty token there. `followText` runs on `textChanged` and is connected in the constructor so it runs before other listeners. The paste's own cells wait in `pastedCells_` until the inserted text arrives. The code that writes the notes probably has to consult `pastedEmptyCells()` to pick the new wording; I still need to check how the editor reaches it.

Edge cases are pinned in the entry-text tests, starting from "1  5" with the cell at place 2. Typing at the end keeps it at 2. Typing in front moves it to 3, and deleting the front moves it to 1. Typing into the cell drops it, and so does deleting a blank. Typing one more blank after it keeps it at 2. Setting the text anew drops it. The `pasted` test also checks that each recorded place is a blank inside the paste text and that their count equals the number of double spaces in the result.

In the GUI test I add a `typedNote` column. The new row pastes a tab-separated block with an empty second cell and expects "Строка 1, столбец 2: «» прочитано как 0: пустая ячейка вставленной таблицы." When the same thing is typed, the note must end in "лишний пробел". Tabs cannot be typed into the line as they are, so when the clipboard holds one, the test types the entry text instead. It then checks that the warning contains `typedNote`.